Every dialog repeats the same boilerplate: a keyReleaseEvent override that shows its help topic when F1 is pressed, and often a showEvent that centres the window. The reminder dialog is one of them. These copies can drift apart, and a new dialog has to remember to add them. Each dialog should instead get F1 help and placement from one shared place. What the user sees must not change.

Right now frmReminder derives from QDialog and overrides keyReleaseEvent. Its header gives it a kHelpTopic of 33, and the override probably calls ShowHelpOnF1 with that topic and otherwise falls back to QDialog, as the other dialogs do. frmShowAlarms, frmAddEditTask and frmSearchResults carry the same pattern, and I am moving them all onto DialogBase. DialogBase takes the context, the help topic, the parent, a placement and optional help-key modifiers, so F1 handling happens once. In the reminder header I swap the include and the base class and drop the keyReleaseEvent override. I keep showEvent, because it probably does reminder-specific setup.

The .cpp still needs work. The constructor must pass m_ctx-equivalent context and kHelpTopic to DialogBase with the right placement, which is probably ScreenCentre or the owner, depending on what the old showEvent did. showEvent has to chain to DialogBase::showEvent, any explicit CentreOnScreen call goes away, and the keyReleaseEvent body is deleted. A test should confirm that F1 opens topic 33 and that the dialog still lands in the same place as before.